Steps whose condition asks for a fill only play when a fill preset is actually playing. Performers want to trigger those fill-conditioned steps on their own: while a key or pedal is held, or for one bar on demand, without having to load a fill preset.

Today the fill state the audio side knows about comes from the fill machinery: m_pendingFill, m_landedFill and m_fillPlaying, which keepLoopOverFill clears from the GUI. A step conditioned on a fill can only see a fill when a fill preset has been queued and is playing. Nothing lets the GUI say "treat this as a fill pass" by itself. I don't want to reuse m_fillPlaying for that, because it means a preset's fill is over the loop and keepLoopOverFill ends it; mixing a held key into it would tangle the two.

So I add two separate atomics written from the GUI with release stores. One is a momentary hold, set and cleared by the key or pedal. The other is a one-shot latch for the next bar. The audio thread still needs work, probably in the step-condition evaluation. It should read the hold flag each step. At the next bar line it should consume the latch, probably with an exchange, so the latch covers exactly one pass. Tests should pin down three things: fill steps play while held and stop on release; a latched bar plays them for one bar only; and neither flag disturbs a real fill preset.